The zip API still carries the inherited "Ab" prefix on its public names, such as TAbZipper, TAbArchiveItem, AbDefaultStoreOptions and AbStrRes. Callers want plain names like TZipper instead. The benchmark that drives the zipper through its save callbacks has to keep building and measuring the same thing after the rename.

The header now declares the class as TZipper. Its event aliases now take a TZipper& sender, so TArchiveConfirmEvent receives (TZipper&, bool&) and TArchiveEvent receives (TZipper&). This benchmark file still creates a TAbZipper, and its OnConfirmSave and OnSave lambdas take TAbZipper& parameters. That type no longer exists, so the file will not compile. I am not keeping an alias to the old name. The header and the session tests drop the old spellings completely, and a leftover alias would just let more old names stay around.

The change is only a rename. ConfigureThumbnailZipper must accept the new type. It probably lives elsewhere and is being renamed along with everything else, but I still need to check that. How the benchmark times things does not change. OnConfirmSave records the start wall-clock time and the thread CPU time, and OnSave adds up the elapsed values into writeSeconds and writeCpu. No new test is needed. The benchmark compiling and running the same loop as before is the check, together with the existing session tests.